The test suite does more work than it needs. A separate processor test plays several seconds of tone, then a block with a NaN and an infinity, then more tone, only to show that bad samples spoil just the windows that hold them. Other suites carry checks that say little beyond what nearby checks already say. The suite should be leaner, with redundant cases dropped or folded into tests that already play audio. It must still show that bad samples pass through untouched, latch the true-peak overload, and leave the later readings, integrated loudness included, correct.

Today ABadSampleSpoilsOnlyTheWindowsThatHoldIt builds its own Paced rig. It plays 4 seconds of a −20 dB tone and takes readings. It then plays a 2400-sample block of tone with a quiet NaN on channel 1 at sample 1234 and a negative infinity on channel 0 at sample 2000. It checks that the block comes back bit for bit and that truePeakOverload latches to 1. After 3.5 seconds more of tone, it checks that momentary, short-term, integrated and max momentary loudness match the earlier readings exactly. That is a lot of audio for a single property. ReadingsFollowTheMeasurementOnTheChosenScale already plays a measured programme and compares readings with the engine, so it is the natural place for this check.

I plan to play the bad block at the very start of that test, before the loop over levels and scales. I make it silence, not tone: its only job is to carry the NaN and the infinity. Then I call rig.step() and let the existing programme run. If a poisoned window leaked into the histogram, or left the engine stuck, the readings checked later would show it. The max momentary and max short-term checks at −20 and the momentary check at −45 all follow the bad block now. I keep host.play returning true as the pass-through check.

On its own that does not cover integrated loudness, and integrated is what a NaN would ruin most quietly. So I add an explicit expectation, integratedLoudness near −20.2 within 0.01. It sits a little below −20 because the windows that straddle the step from −20 to −45 count toward the gated mean too. I also add truePeakOverload equal to 1 at the end. That shows the overload latched from the non-finite samples and stayed latched through the scale changes made by setParameter and the rest of the programme. I will confirm that nothing in the loop resets the measurement. The existing checks that the readings equal the rounded engine values stay as they are.

The edge cases are the two kinds of bad value and their placement. One is a NaN and one is an infinity, on different channels and at different offsets inside the block. Both must spoil only their own windows and must not end up in the peak or loudness state for good.

The same trimming goes through the other suites. The one-value-per-bin range case in the histogram test goes, and its float declarations move down to the empty-histogram case that still uses them. The comma-locale save check goes, along with its numpunct helper and the locale include. The refused-input list shrinks to the overlong comment, the deep nesting, the unclosed element and the cases that guard the framework's parser.